Bulk-appending keys to an index tag is slower than it needs to be. Every pending key gets copied into a temporary string and padded, even when it is already exactly the tag's key length. Appends should skip that extra allocation and copy in the common case.

Today AddPending always builds a fitted string for each key. It takes key.substr(0, key_length), then resizes to key_length with NUL padding, and hands that buffer to the KeySorter. For a large append, that is one heap-allocated copy per record. Most callers probably already pass a key of exactly the tag's length, so the copy does nothing useful. The cost likely comes from the allocation and memcpy, not from the sort itself.

My fix casts tag.key_length to size_t once. When key.size() equals it, I pass key.data() straight to tag.pending->Add. Otherwise I keep the existing truncate-and-pad path, so shorter and longer keys behave the same as now. I am not changing Add's interface to take a length, because padding is still needed for short keys. Any bad_alloc from the fast path still reaches the same catch. Tests should check that exact-length, short and long keys produce the same sorted entries as before.